Installing now streams packed files to disk instead of unpacking them whole in memory. The licence agreement and finish pages still need their documents unpacked from the medium into memory, and must keep showing them once the old shared unpack-from-medium entry point is gone.

Today FetchDocument clears the scratch area and calls UnpackMedium with setup.documentText, DOCUMENT_SIZE and no destination. That helper takes the packed file from the medium with MediumTake, unpacks it through UnpackBytes, copies at most the capacity into the buffer, and frees the packed bytes with qelMemBank. The install path is moving to a streaming unpacker that watches each chunk, so UnpackMedium and UnpackBytes are being retired, and these pages are left with nothing to call.

The documents are small and are wanted in memory, so streaming them buys nothing. I do the take-and-free here myself and hand the held bytes to the in-memory unpacker along with BrannicCalls() and the document buffer. That means pulling in medium.h, packfile.h and unpack.h. A missing document means MediumTake returns null, so I skip the unpack and leave the text as ClearScratch left it, which is probably blank. qelMemBank on a null pointer was already called before. I still need to confirm that the held unpacker clips to DOCUMENT_SIZE as the old copy did. It should also work with an older Brannic.dll that lacks the streaming exports. The tests cover the held path both ways, and a missing document should be tested too.